The home shell's search and filtering is only half owned by the shell state. The search index is built by a callback the host has to provide, and the shell exposes a bare filtered list with no notion of the query being typed versus the query being applied. Every keystroke re-filters the whole corpus, nothing is memoised, and filter edits (era, scope, category chips, tapping a poem's tag) live elsewhere. The shell state should own the index, debounce typing, cache the filtered result, offer a matched-line snippet, and handle the filter actions itself. That keeps search behaviour consistent and testable in one place.

Right now HomeShellState holds the poem list and a public filteredPoems() that recomputes on every call. The search index is not the state's own. HomeShellHooks carries a buildSearchIndex callback that the host fills in once the corpus is chosen. So the index lives wherever the host puts it, and the state cannot rank or snippet against it directly. There is no separation between what the user has typed and the query that drives filtering, so every keystroke triggers a full filter pass. Filter mutations for era, scope and category chips are not methods on the state either.

I want the state to own a SearchIndex field and build it itself from _poems. That means the buildSearchIndex hook goes away entirely. I keep static wrappers _buildSearchIndex and _splitMobileClausesWithOffsets that forward to the free functions in the clauses and search_index headers, so tests and callers can reach them through the state class. For typing, I add _searchText as the box's raw text and a QTimer* _searchDebounce. _onSearchChanged updates the text and restarts the timer, and commitSearchQuery moves the text into _searchQuery once typing pauses. Since I only need a pointer, a forward declaration of QTimer is enough. cancelSearchDebounce stops a pending commit, which matters in dispose() so a timer cannot fire into a disposed state. It probably also matters when a filter action commits immediately.

_filteredPoems becomes memoised through mutable _filteredCache and _filteredCacheKey. The key is a signature of the current filters and the committed query, built from the private currentFilters(). An alternative would be invalidating the cache in every setter. A key comparison is harder to get wrong as filters are added, so I prefer it. One open point is that the key must also change when _poems or the index is replaced, or I must clear the cache in _loadData. Otherwise a reload would serve stale results. _matchedSnippet returns the first line of a poem containing the committed query for the given locale, or nothing when there is no query or no hit.

The filter actions follow the comments I'm writing. _clearCategoryFilters turns off dynasty, theme, emotion and author but leaves era, scope and the query. _setEraFilter and _setSearchScope are plain setters. _filterByPoemTag applies the tapped tag and, in the narrow layout, also switches to the library. _removeCategoryFilter resets the selection only when asked, so the desktop sidebar passes true and the narrow library passes false. The host code that used filteredPoems() and supplied buildSearchIndex has to be updated, and that still needs a look.

Tests should pin down several things:
- typing does not change _searchQuery until the debounce fires;
- dispose cancels a pending commit;
- the filtered cache returns identical results and recomputes when any filter or the query changes;
- clearing category filters leaves era, scope and query intact;
- _removeCategoryFilter respects the resetSelection flag;
- _matchedSnippet returns the first matching line, and nothing for an empty query.